The feed service reports how a request ended as a raw HTTP status code in its result. The service layer ends up deciding wire details, and the HTTP side guesses headers from the number, for example Retry-After only on 503. What is wanted is for the service to say what happened and for the HTTP layer alone to decide the status and headers for each case.

Right now ServiceResult carries an int http_status that defaults to 502. The service fills in numbers directly. ConversionStatus maps NotAFeed to 422, Failed to 500, Stopped to 502 and Unavailable to 503, and Share and the memory check set 503. TextAnswer then adds Retry-After only when the status equals 503. So the service knows HTTP, and distinct causes that share a number cannot be told apart later, such as busy versus stopping, or a stopped conversion versus a failed publisher. I want a named enum that lists each cause once: Served, BadUrl, Refused, PublisherFailed, NotAFeed, ConversionStopped, ConversionFailed, Busy, Stopping and Failed. I also want a matching FetchOutcome for FetchStatus. NotModified that arrives out of turn goes into PublisherFailed, along with Unreachable and TooLarge.

The default becomes PublisherFailed, which keeps the old 502 default, and reply is set exactly when the outcome is Served. On the HTTP side, the request path, the stopping check, the pool rejection and the NoThrow fallback all move to OutcomeAnswer, and the status and headers come from HeadOf in OutcomeStatus.h. TextAnswer stays for non-feed errors and keeps only no-store. A test should map every outcome to its status, with no-store and Retry-After on Busy and Stopping.